The main window's reading commands (previous/next page, volume and hit, plus the slider) reach into the navigation panel's model and tree directly, so reading logic lives in two places. The page toolbar can fall out of step with what the panel actually shows. The wanted outcome is that the panel owns reading navigation, and the toolbar follows whatever page it reports showing.

Today MainFrameCommands takes the mutable LeftFormModel through CLeftForm::Model() and does the work itself. OnStepPage calls StepPage on the model and sets the toolbar position. OnStepVolume calls StepVolume, resets the slider, and runs MoveTreeSelection, which walks the catalogue's sibling targets and falls back to m_nCurNode. OnPageChosen calls ShowPage and writes m_nCurPage. The toolbar only learns of tree-driven changes through volumeShown, and each path refreshes the label by reading the model back. Pages reach the view through a PageViewTarget adapter held by the frame. So the frame knows the model's internals, and every command path has to remember to sync the toolbar.

I'll move the steps into CLeftForm as StepPage, StepVolume, StepHit and GoToSliderPage. I'll drop the mutable Model() and replace volumeShown with readingChanged, which carries a ReadingUpdate (volumeChanged, slider, page, pageLabel). The frame then only forwards the command IDs and, in one handler, either resets the slider or moves its position. A pageToShow signal wired to CBookView::Navigate replaces the adapter. The panel side still needs to do the tree-selection fallback that MoveTreeSelection did. OnPageChosen keeps its null check for the panel. Tests should check that stepping a volume reports volumeChanged with the new slider, that stepping a page only moves the position, and that the label always matches what is shown.